Several test files each carry their own private copy of small helpers: a PNG header size reader, the AArch64 RET and MOVZ encodings, and a guest return-value cast. The copies have drifted apart, and one PNG check is looser than the other. Tests should share one correct version of each helper.

This test file has its own PngSize in an anonymous namespace. It reads the first 24 bytes, checks the full 8-byte PNG signature and the IHDR tag at offset 12, and returns the big-endian width and height at offsets 16 and 20, or zero. Another test has a looser copy built on TempFolder::Read. That copy only compares "PNG" at offset 1 and never checks IHDR, so two tests can disagree about the same file. I want one copy, and I am keeping the stricter version, not the byte-string one.

I am moving this copy as an inline function into the shared paint test header, next to the Control printer. That header then needs filesystem, fstream and utility, and it probably already has cstring for memcmp. Here I only delete the local copy. I still need to check that this file includes that header and that nothing else here depends on the helper being local. The same work covers kRet, MovX0 and the return-value cast in the guest rig header. The scanf tests then call ReturnedInt. A test should show that a short file, a non-PNG file, and a file with a wrong chunk tag all yield zero.